The command-line tool can back up and restore a house's data but cannot do the day's routine work without the desktop program open. Today the birthday wishes, the rent reminders and overdue notices, the owner's scheduled report e-mail and the daily backup only happen from the GUI. I want a `dorudi daily --home DIR` verb that a scheduler can run unattended. It should do all four jobs, print what it did, and exit non-zero if any of them failed. Running it while the program is open, or running it twice in a day, must not send anything twice.

The command-line front end dispatches on a verb: backup, restore, he3 and scramble/unscramble. Each command takes the positional arguments and the output streams and returns an exit code. None of them touches messaging or reports. The daily jobs live in modules the GUI drives. reminders::run walks tenants and hands messages to an sms::Sender. ownerreport::run exports the report files and mails them, gated by a Scheduled trigger that checks the stored settings row. backup::writeDaily writes the day's backup file. So a new verb mostly needs to open the database the way installation::openDatabase already does for other commands, then call these in order.

The awkward part is the SMS gateway. sms::Gateway::send is asynchronous and reports through its finished signal with an id, a sent flag and a reason. A command-line process returns as soon as the command function returns, and any outstanding requests would be lost. The gateway itself could be given a blocking mode, but that would change it for the GUI. Instead I'll write a small Sender adapter local to this file. It forwards each message to the gateway and counts how many are out and how many failed. It runs a QEventLoop until the count drops to zero. I rely on the gateway eventually answering every request, including with a failure after a timeout. I should still confirm that it does, or wait() could hang. If nothing was handed over, wait() must return at once rather than enter the loop.

The reporting scopes the gateway and sender in a block so they are gone before the report and backup run. Reminders print the counts from the Outcome plus "N of M messages sent". Any failed message marks the run as failed, and so does a non-empty r.error. The owner report has three outcomes worth saying apart. A result of "not due today" is normal and not a failure. "Sent" is success. "Not sent" with its reason is a failure and goes to stderr. The mailer comes from mail::Server::fromConfig, and the settings come from SettingsCache::load once at the start. ownerreport's claim rereads the stored row anyway, so a run in parallel with the GUI won't send twice.

The backup copies the database file through a connection of its own, so I have to reset the unique database handle first. That makes the backup the last step, and its destination comes from backup::dailyBackupPath for the same date taken from the clock. Running the command twice just overwrites the day's backup with the later one, which I'll document in the comment.

Edge cases include a wrong argument count, which gives usage and exit 2. A failed config load or a failed database open gives exit 1 before anything is sent. A failure in one job must not stop the others. A mail server that is down should still let reminders and the backup happen while the exit code reports failure. The usage text gets the new line, and the dispatcher gets one more branch. The new includes are HouseSettings for SettingsCache, the messaging headers, OwnerReport and QEventLoop.

A test should run the built program as a separate process, the way a scheduler would. It points the program at a loopback HTTP server answering 200 and at a mail server that is down. It then checks that the gateway received the expected requests and that stdout carries the reminder and backup lines. Stderr should say the owner report was not sent, and the exit code should be 1. A second run should send no new messages. Because the fake gateway lives on the test's thread, the test must wait with its event loop running.